The end-to-end simhost test, which attaches the built plugin, runs maps and shuts it down, now has maps whose overview file is missing under the game's kovitv addon folder. A missing overview logs an error, which spoils a run meant to show a clean start and stop. The test should give each map it uses an overview so the output stays error-free.

The test in SimhostRun builds a scratch game directory holding only the kovitv config.ini with a free UDP port. It then launches the simhost binary with the plugin, the game path and a net_address on a free TCP port, and checks the output order with posOf. The run goes through maps named de_first and de_second. As the note I am adding says, a map without an overview file logs an error. That makes the output of the clean-run test look like a failure, or at least clutters what it asserts about.

The fix belongs in the fixture, not the plugin: logging a missing overview as an error is fine for real servers. For each of the two maps I write addons/kovitv/overviews/<map>.txt with a minimal global block of ZOOM 1.0, ORIGIN 0 0 0 and ROTATED 0. The loop has to list exactly the maps the simhost run uses, so adding a map later means adding an overview here too. The test should still show attach, both maps running and a clean shutdown, with no error logged.